The test sources for the closing/archive features do not match the project's formatting rules. Some lines run past the column limit we now want. In the archive test fixture, the closing includes are not in alphabetical order. Any later edit to these files therefore drags unrelated reformatting into its review, and a formatting check would flag them. Bring the fixture and the related closing tests into line with the current formatter settings. Do this without changing what any test does or checks.

The fixture header includes kb_ablausw.h before kb_abfrage.h, which breaks the sorted include order the formatter expects. Several statements are also wider than the column limit now in force: the SetzAbverkaufBerichtFabrik lambda, the TagZeile parameter list and the boolean return in AktuellGebunden. The companion test files have the same problem in the GrenzFall tables, the brace-initialised lists of bad day keys and folders, long EXPECT lines and one long expected report line. Nothing here is a behaviour bug. The code is simply laid out for a wider limit than the one we want.

I'll let the formatter's own output decide the layout rather than wrapping by hand. That way the result stays stable when the formatter runs again. In the fixture, the two closing includes swap places, so kb_abfrage.h comes first. The lambda body moves onto its own line inside braces that open on the call line. The TagZeile parameters reflow, so vk now starts the second line. The AktuellGebunden condition breaks before the &&. One case needs care. In the Abverkauf test, the formatter splits the expected "Hammer" detail row into two adjacent string literals. Adjacent literals concatenate, so the compared text is the same, but I want to check that no spaces are lost at the split point. I also need to check that no default argument and no expected message text is touched while lines are rewrapped.

Because the change is layout only, no new test is needed. The existing suites are the check: the archive limits cases, the day-key and folder checks, the correction and Abverkauf tests should all behave exactly as before. The files should also come back unchanged when the formatter is run on them again.